Quillon's main program is linked directly against the web engine view, so the heavy web engine comes with every start, even when no web window is ever opened. The web view should instead be brought in only when the first web window needs it. That keeps startup light and lets the program run without the web engine present.

Right now main includes shell/ui/web/web_view.h and passes shell::makeWebEngineView straight to shell::runQuillon. That ties the executable to the web engine at link time. I want runQuillon to get a factory that loads the web engine view on demand, probably from a plugin, when the first web window is created. main would then only depend on a small header, shell/web_plugin.h, that declares shell::loadWebEngineView. I am keeping the factory-passing shape runQuillon already uses rather than moving the loading into runQuillon, so the shell code keeps no knowledge of where the web view comes from.

Qt::AA_ShareOpenGLContexts still has to be set before QApplication is constructed, even though the engine now loads later, and the comment should say so. The build files and the new plugin-loading code also have to change. Tests should check two cases. First, a start with no web window must not load the engine. Second, a missing plugin must be handled without a crash, which I still need to design.